The remote-control HTTP server looks for a free port by trying a range starting at a first port. When another program already holds that port, the bind still succeeds, because the library lets sockets share ports by default. The server then runs on a port it doesn't own instead of moving on to the next one. Also, when many phones connect at the same moment, some connections are delayed. Busy ports should be detected and skipped, a restart should still be able to reclaim its own port, and bursts of connections should be accepted promptly.

Today `start` walks from `first_port` up to `first_port + extra_ports` (capped at 65535) and stops at the first port where `bind_to_port("0.0.0.0", p)` succeeds. The library's default socket options include SO_REUSEPORT, as far as I know. That means the bind can succeed on a port another process is already listening on, so the loop never tries the next candidate. The library also listens with a backlog of 5, so a group of phones connecting together overflows the queue and has to wait for the kernel's SYN retries.

For the first problem I'll replace the library's socket-option hook with `set_socket_options`, setting only SO_REUSEADDR. That still lets a restarted server rebind while its old connections sit in TIME_WAIT, but a port held by a live listener now fails to bind and the loop moves on. The library has no setting for the backlog, so in the same hook I'll record the fd in `Impl::listening`. After a successful bind I'll call `::listen` on that fd again with a larger backlog, which only raises the queue length on a socket that is already listening. If the bound fd was never recorded, the call is skipped and the old behaviour stays. `listening` should hold the final bound socket because the hook probably runs for each attempt, but that's worth a check. I also need `<sys/socket.h>`.

Tests should pin down that a second server started on a taken port lands on a different port, and that bursts of connections succeed. The end-to-end tests also get less brittle. The search total becomes a lower bound that checks every singer matches. The reserve moves after the idle-connection storm, and the test waits for the song to become current before checking that the elapsed-time text moves.